Every desktop run of the app maps a GL stack: Mesa, its software rasteriser and LLVM, about 57 MiB. This happens even without a web view and even though the app draws only with QPainter. Process start should no longer pull in GL on an X display, so memory and start-up time drop. Web pages must still work.

Today prepareProcess sets Qt::AA_ShareOpenGLContexts before the application exists. The web engine wants that shared context, but with the attribute set Qt makes and creates a GL context at start in every process. On an X display the xcb GL integration also lets the web engine's first question, whether GL may run on threads, build a throwaway GL context. Either way Mesa and LLVM get mapped for nothing. So I drop the attribute here, and the web engine side supplies its own share context lazily, one that is never created, as its library opens. It also forces software drawing, through Qt Quick's software renderer and --disable-gpu. I also set QT_XCB_GL_INTEGRATION to "none", but only if the variable is unset, so a user who chose an integration keeps it.

The header comment on prepareProcess needs rewording to match. The benchmark should measure peak memory on a real X window (xcb, on Xvfb or $DISPLAY) as well as offscreen. A test should pin down that the peak no longer includes the GL stack and that pages still render.